The PICT decoder's picture-size check can be fooled by a picture with zero width or zero height. The pixel count comes out as zero and passes. The bitmap is still created with the other dimension, which may be enormous, so a tiny file can demand a huge per-line allocation. Pictures with no pixels should be held to a sensible line count, as the BMP and TGA decoders now are.

Today CPictDecoder calls CheckPictureSize straight from the bounds, in two places: in DoBitmap, using bounds.Width() and bounds.Height(), and in CreatePictBitmap, using pixMap.bounds. If either dimension is zero, the product is zero and the check passes. Bitmap creation then receives the other dimension unchanged. If each line gets its own pointer, as the BMP decoder's new comment says, a zero-width, very tall picture means a huge line table even though there are no pixels. My fix treats each dimension as at least 1 before the check, using std::max<int>, so the test becomes effectively "lines times one pixel". A separate limit on the line count would be a second rule to keep in step with the pixel limit; this way the existing limit covers both.

The arguments to Create stay the raw bounds, so a picture that really is empty but small still decodes as empty. Negative widths also become 1 under max, so I still need to confirm that CheckPictureSize or the bounds parsing rejects inverted rects on its own. The BMP and TGA decoders already get the same treatment. A PICT test should mirror the BMP case, with zero width and a line count near 2^31, and expect DECERR_FORMAT, ideally for both the bitmap opcode path and the PixMap path.